When a loggee is deregistered and a private ring's print reaps it, its entries can still sit in the shared ring. If a loggee registered later gets a record at the same address, which the heap often does at once, those old entries print under the new loggee's name and are decoded with its message table. Stale entries should instead print as a removed loggee's, with no text, and never be attributed to a later loggee.

Today Reap, under the logger's lock, deletes every loggee whose refcount is 0 and erases it from logger.loggees. Shared-ring entries, though, hold a raw Loggee pointer. A print of a private ring consumes only that ring's entries, so a shared loggee reaped during that print leaves its shared entries with a dangling pointer. When the next Register lands at the same address, the print matches those entries to the new record and shows its name and text. The fix belongs at reap time. Just before the delete, I walk the first logger.count slots of the shared ring and point any entry naming this loggee at a file-static marker. The marker is aligned like a Loggee and is only ever compared, never read. No live loggee can share its address, so the slot stays in use and prints as a removed loggee's. Dropping the slots would open holes in the ring, and reading through the pointer is exactly the bug. I skip the walk when the ring is not yet allocated or the loggee uses a private ring.

The test registers a private-ring loggee and a shared one with a table entry for id 5. It notes 0x21 on the shared one, deregisters it, and prints the private ring to reap it. It then registers a new loggee with a different text for id 5, notes 0x22 and prints. It expects two lines: first "(removed loggee): " with "message 5/0: (no text) [0x21,", then "later: " with "new five [0x22,". The address sanitizer holds freed memory back, so under it the test may not force address reuse. It still pins the labelling.